When a compaction refuses to move anything, because it lacks a journal or the memory for its moving clusters, callers only get a 0. The reason reaches users only through the view's error call. Callers should learn why nothing moved, so the window and the terminal can each report the refusal themselves and tests can check the reason directly.

Right now `Compact` returns 0 or 1. On a refused run it calls `view.ShowError` with either `kDefragBufferError` or `kDefragNotJournaledError` and returns 0, which is the same value it returns when there is nothing to plan. The unjournaled-compaction test can only detect the refusal by searching `view.events` for the error text. I'll have `Compact`, `normalize_fs`, `CompactMessages` and `Normalize_fs2` return an outcome: finished, moved, no buffer, or not journaled. A small function will map the two refusals to their existing texts. The views then no longer need `ShowError`. The window shows the text in a message box, and the terminal writes it to stderr.

Keeping `ShowError` and also returning a code would show the message twice, so I'm dropping it. `Normalize_fs2` has to pass through a refusal from its fallback call to `normalize_fs`, and report a successful move there as finished. The test should pin the not-journaled outcome, check that its text equals `kDefragNotJournaledError`, and keep verifying that memory is unchanged.